Two tests that check a failed run leaves the earlier output tree intact catch a leftover part file only if its name ends in ".part". If a run names its hidden part files differently, a leftover one slips through. The tests should recognise part files the way the product names them.

FailedCut's OverAnEarlierTreeKeepsItWholeAndLinked and RerunTest's AFailedRunLeavesTheEarlierTreeWhole each carry the same inline block. It hashes the folder again and checks that every file from before is still there with the same bytes. It then fails if any path ends with ".part". That suffix check is a guess at how part files are named. The production naming lives in platform/PartNames.h, and PartNameMaker apparently tells from a bare file name whether it is a run's part file. So the tests can drift from the real rule, and a hidden leftover with another shape would go unnoticed.

Rather than patching the suffix in both places, I'll move the whole check into one helper, ExpectKept(before, folder), next to FileHashes in the shared test utility. It will ask PartNameMaker about QFileInfo(path).fileName(), not the full path, since the rule is about names. That means the helper source needs PartNames.h and QFileInfo, and the header needs a declaration. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Both tests then call it with their own folder.